The study header still uses the old form-style names: `DataControl`, `frmStatistics`, numbered controls like `Text1`, `Text2`, `Text5`, `Combo1` and `Check2`, and handlers like `mnuReviewBank_Click` and `cmdGrade_Click`. The rest of the project is moving to descriptive names. The question cursor, the bank and the statistics window now live under new names and paths, and the quiz window has been renamed too. The study interface should use the same vocabulary, so callers, tests and benchmarks read clearly and still compile. Behaviour must not change.

Right now the study header forward-declares `parlova::DataControl` and `parlova::learning::frmStatistics`. `QuizControls` holds a cursor of that type plus widget pointers named only by number. A comment on each one says what it really is: section label, question, answer, go-to list, Show Answers. The public entry points are named after menu and button click handlers: `mnuReviewBank_Click`, `mnuReviewSection_Click`, `mnuStatistics_Click`, `mnuForgetProgress_Click` and `cmdGrade_Click`. `statisticsWindow()` and the `statistics_` QPointer refer to `frmStatistics`. None of these names says what the thing does, so anyone reading the menu wiring or the tests has to map numbers to meanings in their head.

The cursor class is becoming `QuestionCursor` under a bank folder, and the statistics window is becoming `StatisticsWindow`. This header has to follow those renames or it stops compiling. I'll do it purely as a rename. The `QuizControls` fields get the names their comments already give (`sectionBox`, `questionText`, `answerText`, `goToList`, `showAnswersBox`). The actions get verbs describing the effect: `reviewWholeBank`, `reviewCurrentSection`, `showStatisticsWindow`, `forgetProgress` and `grade`. I'll keep the inline comments on the members. I could also have kept the old names and added aliases, but that would leave two vocabularies in place. `QuizControls` is brace-initialised by position, so the field order has to stay exactly as it is. Renaming members doesn't disturb that, as long as I don't reorder them.

Everything else that uses these names has to move with the header. The implementation's includes become the bank and `statistics_window` headers. The `addAction` connections and the grade button lambda need the new member function names. The section caption now reads `cursor->sectionTable`, and question ids are read as `id` rather than `ID`. The benchmark window builds `QuizControls` positionally and sets `cursor.bankFile` and `cursor.connectString`. The study test has to use `QuizWindow` and `runLoadSequence`. I also need to check for anything still naming the old handlers, such as other quiz window code or key handling for grades 1 to 4.

On tests: nothing in the behaviour changes, so the existing study tests are the check. They cover the grade band showing with the answer, review runs over the whole bank and the current section, Forget Progress, and the statistics window. They should pass unchanged apart from the renamed identifiers. A full build will catch any positional `QuizControls` initialiser or handler reference I miss.